At startup the window reads the Inbox's header cache only when it fills the message list, after the window has built itself. The read should run while the window builds, so the list appears sooner. Whether the cache vouches for the folder must still be judged against the folder as it is when the list is filled.

Today cacheVouchingForFolder reads the snapshot with HeaderCache::Snapshot::read, using the folder's current identity. It then checks describesUnchanged, all at the moment listFoldersAtStart asks. For the Inbox that read is probably the costly part, and nothing else is going on then. I will let the header take an optional std::future of the snapshot. I will also add a way to begin the read on a thread of its own. MainWindow starts it first in its constructor and passes it through runCreationSequence into listFoldersAtStart, which hands it only to the Inbox. Other folders get an empty future and read as before. If std::async cannot make a thread and throws system_error, I do the read at once and return it through a promise.

The catch is that the read now happens earlier than the judgement. The folder can gain a file, or be replaced by a new directory with the same stamps, in between. So the judgement must use the folder as it is now. Besides describesUnchanged, I compare the cache's folder identity against the current one, because the snapshot was read against an identity that may be stale. A test should cover three cases: nothing changed, which vouches; a file added with a newer stamp, which does not; and the folder replaced with the stamp kept, which does not.